The rigctld client and the codec-based rig client each carry their own copy of the connection lifecycle. That copy covers start, stop and dispose, the status field, generation counting, the background reconnect loop on the ladder, and the "restored" notice. The two copies have already drifted: the rigctld client counts read-only as a live link, and the codec client has a diagnostics hook that the rigctld client lacks. I want one shared lifecycle that both clients use. Each client should keep only its own wire handshake, teardown and messages, so that reconnect behaviour stays consistent and a fix made in one place reaches both clients.

Today RigctldClient derives straight from RigClient and implements start(), stop(), dispose() and status() itself. It also owns m_status, m_running, m_disposed, m_generation, m_loopGeneration, m_everConnected and a const m_ladder. start() bumps the generation and sets the status to connecting, then awaits handshake(). It then checks whether the client is still alive and whether the generation still matches. A rejected result posts kRejectedPassword and turns the client off. Any other failure calls spawnReconnectLoop(). CodecRigClient has nearly the same block, with its own runReconnectLoop, postRetry, lossHandling and a static diagnosticsSink. The duplication is the real problem. Each client has its own linkUp(), and only rigctld treats readOnly as up. Each also keeps its own kRestored string.

I'm moving that lifecycle into a ReconnectingRigClient base that takes the ladder in its constructor. Both clients then become narrow subclasses. They implement handshake() as an override and supply the protocol-specific hooks: teardownPending, closeLink, releaseLink, rejectionText and reportFailedAttempt. The codec client also uses linkEstablished, probably for the work it does once a link is up. Where a transport error finds the link gone, the rigctld client now calls linkLost() instead of its private failure(). Its closeLink() shrinks to closing the transport connection. A template parameter or a helper object that the clients own would also work. But both already sit on QObject through RigClient and rely on virtual hooks, so a base class is the least disruptive option, and the existing readState/set* overrides stay as they are.

The edge cases are in the generation handling. When start races with stop or dispose, the base has to close a link that connected late, but only if nobody restarted it. It also has to keep a stale loop from setting status after a newer start. The destructor still bumps m_generation and calls teardownPending(), so the base must expose the generation counter to subclasses. I also need to check how the base decides linkUp. Rigctld's readOnly status must still count as up, or writes and reads would be refused after a refused write. The rejection message comes through rejectionText(), so rigctld keeps kRejectedPassword while the shared restored text moves to the base. Any code that set CodecRigClient::diagnosticsSink needs to be pointed wherever the base now exposes it.

Tests should pin down several behaviours for both clients. A rejected handshake leaves the client off with its own message and no retry. A failed first handshake starts the ladder and reports each failed attempt. A successful retry posts the restored notice once. If stop is called during an in-flight handshake, the link ends up closed and the status is off. dispose releases the transport, and later start calls return false.